With the statistics option on, a full search adds a per-book breakdown of verses and occurrences, but only as text inside the result. The result window has no visual way to see where the words are spread across the Bible. There is also no quick way to narrow the same search to one book. The goal is a chart of the per-book counts beside the result text. Clicking a book in the chart should repeat the user's words limited to that book. The counts shown must match the statistics text exactly.

Right now AnalisarResultado, when the statistics are on, calls ContarPorLivro with the consulta, the words and ModoDasOpcoes(opcoes). It hands the result straight to TextoPorLivro and keeps only the formatted string. If that string is non-empty it goes after the count phrase. The vector of ContagemLivro is thrown away. That is the data a chart needs, so the window would have to count again, separately and possibly differently.

I'll keep the vector in a local and format the text from it. If the caller asked for it, I'll move the vector out through a pointer to an optional. The pointer rides on VariantePesquisa as PorLivro, which defaults to null, and CorrerPesquisa passes it along. A null pointer means the other callers do nothing different. The optional is only written once the statistics run. A run that stops before them, or has them off, leaves it empty, and the window reads empty as "no chart". I prefer this to returning the counts from AnalisarResultado because it leaves the other paths untouched. The write comes after TextoPorLivro has used the vector, so the move is safe. An empty but present vector can still happen; the chart side should cope with it.

Elsewhere: ExecutarPesquisa needs the extra argument. The background runner fills FimPesquisa::PorLivro. ConcluirPesquisa passes it to VisuRap::DefinirGrafico. LivroPedido starts a search by book name. Tests should check three things. With the statistics on, the optional matches the counts behind the text. With them off, or when cancelled early, it stays empty. A null pointer changes nothing.